The source and target path fields currently cut every path at 259 characters. That limit is too short for the system, and it is counted in characters when the system counts bytes in the path's encoding. A long path that comes from history, the folder chooser, a drop or the command line gets truncated without any notice. A path the system would refuse can also reach the comparison, and that side then shows up as empty. I want paths set by the program kept whole. Typing should stop at the real system limit. Comparing an over-long local path should bring up a clear warning and not run.

Right now OnPfadeVergleichen reads both field texts, returns early if either one is empty, and then hands QFile::encodeName of each text straight to comparison_.Start. The field side enforces length through PathBar::kMaxPathLength, which is 259 and is applied with setMaxLength on the line edit. setMaxLength truncates anything that gets set programmatically, and it counts QChars, not encoded bytes. Together with the field-side changes, the edit becomes effectively unlimited, and a validator rejects typed or pasted input once the encoded length exceeds kMaxPathBytes. Paths the program sets are not run through the validator, so they can still be too long. The comparison entry is the one place that sees every source of a path, so it needs its own check.

Here I encode each text once and keep the QByteArrays, so the same bytes get measured and passed to Start. I loop over source and target. A path counts as too long only when its size is greater than kMaxPathBytes, and anything starting with "sftp://" is skipped, because a remote path does not go through the local limit. On the first offender I show a German warning through prompts_->ShowWarning. It names which side is affected, the byte count, the limit and the first 120 characters followed by an ellipsis, so a huge path doesn't flood the dialog. Then I return before UpdateHistories, which means a rejected path never goes into history.

Tests should check that a path of exactly kMaxPathBytes bytes still compares and one byte more brings up the warning. Multibyte characters have to be counted as bytes. An sftp path over the limit must pass. Source is checked before target, so if both are too long only the source warning shows. I also need to look for any remaining users of kMaxPathLength, since that constant goes away.